When the vocoder stretches the orchestra recording, it smears the attacks of the accompaniment's notes the same way it stretches every other hop. The vocoder should now keep the attacks whole at the orchestra's note times. The new path runs in the audio callback, so the real-time test has to show that it allocates nothing, just like the existing hop paths.

Today the real-time test drives two sources through 400 hops each: the raw recording and a ".voc" frame source. It flips the rate between 0.1 and 1.7 every 50 hops and checks that no hop allocates. Neither source has attack times, though, so the new attack handling in render_one_hop never runs. That handling covers attack_step, frames_after with its extra analysis or ".voc" frame load, and the offset computation. A hidden allocation there would slip through.

I'll give both sources six note times, every half second from 0.5 s to 3.0 s. I'll point attack_secs at a vector that lives as long as the test and set num_attacks to match. The rate pattern becomes three phases, 1.7, 0.1 and 0.8, so that the attack code runs at a slower-than-realtime rate as well as the existing extremes. The attacks then begin and end across rate changes. Both the analysed path and the ".voc" path of frames_after get exercised, and so do the locked and plain rules, with the read position held at rate 1. The header comment should name attacks at note times among the paths the test covers.